The benchmarks for the search solver cover only three equations, and each is assembled by hand, slot by slot, into the record's value, operator and unknown-marker arrays. That setup is hard to read, easy to get wrong, and does not show the equation as a user would type it on the keypad. I want the search-solver benchmarks to take equations written in keypad notation. They should also cover more shapes: trigonometric, logarithmic and exponential terms, a fixed point, and an equation with no real solution that must end in "no solution" rather than a root.

Today BM_SearchSolve takes a factory function that returns a Module1. The three factories, sum_with_square, both_sides and two_roots, call a local set_side helper. That helper writes values and operator codes such as kOpAdd, kOpPowerStart and kOpPowerEnd into left_value/left_op, starting at index 1. It marks unknown slots in left_var/right_var and then sets the count. Only a comment records the equation each factory builds. Any new case means another hand-made factory, and the slot indices have to match the comment by hand. That is why the coverage has stayed at three equations, and none of them exercises the function keys.

I'll replace this with the shared test helper testing::load_equation from tests/engine/side_builder.h. It takes a left and a right string in keypad notation, such as "X + X ^( 2 )^" or "log( X + 1 ) * X", and fills the record the way the keypad would. That helper probably still needs a check that it produces the same slots the factories did for the three existing equations. Once strings are enough, the factories and set_side can go. BENCHMARK_CAPTURE can pass the two strings and the expected root straight in, so each case is one statement and readable. I prefer this to keeping set_side and adding more factories, because the point is to benchmark inputs in the form users create them. A builder shared with the tests also keeps the notation in one place.

New cases add a sine inside an exponent, a log times the unknown, a plain square, the cos(X) = X fixed point, exp(X) + X = 0, and X*X + 1 = 0, which has no real root. The expected values are roots the search is expected to land on. They are not necessarily the textbook ones: cosine_fixed_point expects 0.99985, and sine_in_exponent expects 35.800341. So I will pin the documented values rather than "correct" them here. Because several of these roots are irrational and given to about seven or eight digits, I will loosen the relative tolerance from 1e-5 to 1e-4 and keep the 1e-6 absolute floor. That floor still matters for roots near zero.

For the equation with no solution I need a sentinel that can't be a real root. A quiet NaN, named kNone through std::numeric_limits, needs the <limits> include. When root is NaN the check asserts that solution.found is false, under its own message, "search solve without a solution". Otherwise the check requires found and a value within tolerance. Testing with std::isnan is needed because a plain comparison with NaN is always false.

The timed loop stays the same: it calls solve_by_search(m, messages, 0) with SilentMessages and stores solution.value in sink, so no-solution runs are timed as well. Parsing happens once, before the loop, so the builder's cost does not show up in the timings.

The benchmark checks pin two things. Each solvable equation must converge near its stated root. The unsolvable one must report not found rather than a spurious value. If the builder or the solver's handling of function keys regresses, these checks fail loudly instead of just timing something wrong.